The application object does not record an executable name or a help file path. Because of that, help requests through WinHelp have no file to open. The app should start with its own name, and its help file should be the module path with its extension replaced by ".hlp". A help file for the interface language can then take the place of that default.

Right now SetUpFromModule sets the instance, command line, show state and m_strAppName, which comes from ModuleBaseName. Nothing sets m_strExeName or m_strHelpFilePath. COfcWinApp::WinHelp is about to pass m_strHelpFilePath to ShowHelp, so an empty path would break it. I'll set m_strExeName to the same extensionless base name as the app name. I'll build the help path from GetModuleFileNameW. ModuleBaseName drops the folder, so I can't reuse it for this; the full path is needed.

There are a few edge cases. If GetModuleFileNameW returns 0, or a length at or above MAX_PATH, the name was probably truncated, so I return an empty string rather than a broken path. I only strip the extension when the last dot comes after the last slash or backslash. That way a dot in a folder name doesn't cut the path. Tests should check that the help path is the module path ending in ".hlp" and that the exe name matches the app name.